The modem simulator's inject command can only deliver standalone messages. There is no way to make it store one part of a concatenated (multipart) SMS, so host software that reassembles long messages from parts cannot be exercised against it. I want inject to take a reference number, a total part count and a sequence number in the form REF/TOTAL/SEQ via `--concat`. The stored message should then carry the usual concatenation header, in both GSM and CDMA mode and for both plain and Unicode text. Malformed values should be rejected with a usage-style error.

Today `inject_main` fills a DeliverRequest from the `Args` struct and hands it to the builders. The builders always write a plain SMS-DELIVER with no user data header: first octet 0x04 in GSM, a zero header indicator in CDMA. Nothing in the argument parsing can request a part of a multipart message. The request struct and the builders are gaining concat fields and a `parse_concat` helper. This file only needs to plumb the option through: a `concat` string in `Args`, a `--concat` branch in `parse_args`, and the usage text plus the header comment updated.

I validate in `inject_main` right after the store directory is created and before the index is chosen. A bad value then fails early with exit code 2, the same code the other argument errors use, and the message names the expected REF/TOTAL/SEQ shape. I don't parse the three numbers here myself. `parse_concat` already enforces the whole string being consumed, the ref range 0–255, the total range 1–255, and seq between 1 and total. Duplicating those rules would only let them drift. An empty `--concat` means no header, so the request keeps its default ref of -1.

Tests live with the builders. They should pin the GSM first octet 0x44, the septet count including the seven header septets, the fill bit before the text, the UCS2 length including the six header octets, and the CDMA header indicator. They should also cover rejection of "1/2/3", "1/2" and "256/2/1". For this file, a quick manual inject with a bad value should confirm the exit status.